The document settings (frame delay, canvas size, whether the user chose the canvas, loop count, loop-in-file) are scattered across the main window. It holds its own canvas width, height, chosen flag and loop count. The thumbnail strip keeps a separate copy of the delay. These copies can drift apart, and undo has to push values back by hand. The document should own all these settings, so that undo, redo and fresh documents stay consistent.

Right now GifFrame keeps m_canvasWidth, m_canvasHeight, m_canvasChosen and m_loopCount itself, and it mirrors the delay into m_thumbnails->m_frameDelay. CurrentSettings() pieces these fields together with what the document holds. ChangeSettingsCommand gets a callback into ApplySettings so the frame can write values back. RemovalStep builds a combined command by hand: when a removal empties the strip, it adds a settings change that clears canvasChosen, so that undo returns the chosen canvas. I'm moving all of this into the document. It gets Settings(), SetSettings(), Canvas() and CanvasChosen(), plus a settings listener. The frame reacts in FollowSettings(before) rather than being pushed by the command. That gives one source of truth, and undo can't leave the frame out of step. I'm dropping RemovalStep here and will check that the emptying-strip behaviour still holds wherever removal now lives. SetUpDocument now seeds the delay spin control from the document instead of the other way round. AfterEdit shows the canvas instead of recomputing it.

The tests in this file have to read the document, not the old frame fields. The undo-typing test should confirm that undoing brings back a delay of 10 and a canvas that is no longer chosen. The empty-strip test should confirm that the chosen canvas and its size come back on undo. The size is compared only while frames remain, since an empty strip shows 0 x 0.